While a file transfer such as XMODEM, YMODEM or ZMODEM is using the serial port, the terminal can still push bytes onto the line. A paste or a file send started at that moment breaks the transfer's protocol. The terminal should refuse both while a transfer holds the port, and tell the user why.

Right now PasteText refuses only when the session is not connected or a transfer of its own is already running. SendFile likewise refuses only when not connected or when transfer_ is non-null. Neither looks at the new port hold. HoldPort sets portHeld_ while another user, a file transfer with its own protocol, owns the line. In that state the view already drops typed keys in SendKeyBytes and drops the emulator's replies in the port link. A paste or file send started then would still go through StartTransfer and interleave bytes with the protocol. So both entry points also need to check portHeld_.

For the paste I use its own message, "A file transfer is running: paste refused", so the user knows a transfer is the reason and not a send of their own. For SendFile I add the hold to the existing check, so it reuses "Another transfer is running". That fits, and it returns false as before. A test should hold the port, then try a paste and a file send. Nothing should reach the port, the right status text should appear, and SendFile should return false. After the hold is released, both should work again.